Two pieces of code each stat a file to tell whether it changed. The settings store does it to know when to reload, and the wall view does it to know whether a clip was replaced. Each has its own struct and its own stat logic, and the two disagree on details. I want one shared notion of a file's version so both compare files the same way.

SettingsStore keeps a private Signature struct and a static signatureOf helper. The struct holds exists, device, inode, size, and mtime and ctime in nanoseconds, and the helper reports errno through an optional out-parameter. WallView has its own FileStamp, which holds device, inode, size and mtime only and returns a default stamp, with size -1 and the rest zero, when stat fails. takeOverPlayer then tests for a missing file by comparing against a default FileStamp. I am moving this into a single FileSignature with a static of() that takes a path and an optional error pointer. In the header I keep Signature as an alias, so refreshLocked, loadLocked and seen_ keep their types, and I no longer need sys/types.h.

WallView passes a QString, and SettingsStore passes the encoded QByteArray, so of() probably needs to accept both. takeOverPlayer has to check !stamp.exists instead of comparing against an empty stamp, and the forward declaration and the slot member change type. The one behaviour change is that the wall view now compares ctime too, so a clip it used to treat as unchanged may now count as replaced, and that is the stricter result. A test should confirm that a missing file gives exists false with the right errno, and that renaming a new file over an old one produces a different signature.